The command-line sources do not follow one layout. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. `public:` and `private:` are flush with the class in several classes. Long string concatenations and calls are wrapped by hand at varying widths, and trailing comments are not aligned. This makes diffs noisy and reviews harder, because every edit invites reformatting of nearby lines. I want these files brought into one consistent, tool-enforceable style, with no change at all to behaviour or to any message text.

The file I am working in holds the batch driver of the command-line tool. It contains the seed drawing, the `--skip` handling in `ApplySkipList`, the output destination checks in `DestinationProblem` and `WriteOutput`, and the `BatchRun` class. None of its logic needs to change. The problem is purely one of layout. Guards like `if (environment.drawSeed) return ...;` or `if (!problem.empty()) return Failure(err_, problem);` are written on one line, while bigger blocks elsewhere use braces. The `switch` in `EntryWord` puts each `case` label and its `return` on a single line. `BatchRun` has `public:` and `private:` at column zero. Several long expressions, such as the `UsageError` messages in `ApplySkipList`, the `InstallDataSet(workspace, LoadDataFile(...))` call and the `PairsPerClassLines` loop header, are broken at points that no formatter would choose on its own.

The cause is that nobody pins down a formatter configuration, so each piece was laid out by hand or under different settings. The same pattern probably shows up in the other files of the tool: the option parsing with `JoinNames` and the help footer, the Ctrl-C handler, the progress display, and the example-data generator with its `Random` and `SmoothField` classes. Fixing one file while leaving the rest would not give a stable baseline, so I plan to reformat all of them in the same pass under one set of rules.

The rules I am settling on follow from what reads best here. Every single-statement `if`, `for` and `case` body goes on its own line, still without braces. Access specifiers are indented two spaces inside the class. Lines are filled up to the column limit before breaking, so the `--skip` error messages and the progress bar line join up where they fit. Trailing comments on consecutive members are aligned, as on the `Site` fields. A one-line free function body, like the signal handler's, is expanded onto its own lines too, while short member functions defined inside a class, like `Warn`, stay on one line. I could instead keep the compact one-line guards the code already leans on. But a formatter cannot apply that rule consistently without also collapsing bodies that are meant to stay multi-line. "Always break" is the rule that stays predictable.

The main risk is touching meaning while moving text. I have to check that every rewrapped string concatenation keeps exactly the same pieces in the same order. That applies to the "there is no ... ; ... has ..." text in `ApplySkipList`, the "cannot write the ... to standard output" text in `WriteOutput`, the help footer and the progress line. The early returns in `BatchRun::Run` must keep their order: the cancellation check before `RunAnalysis`, `progress->Finish()` before the warnings, and the status checks before `ApplyRunOutcome`. Unbraced bodies that now span two lines are easy to break with a later edit, but the formatting alone does not change which statement each `if` controls.

Beyond the source files, the formatter settings themselves should live in the repository so future edits reproduce this layout instead of drifting again. Whether there is a build or check target that runs the formatter still needs a look. If there is one, it should point at these settings.

For testing, nothing new in behaviour needs pinning. The existing command-line tests should pass untouched, especially the ones that compare exact `--skip` usage errors, the destination-problem messages and the help text, since those would catch a broken concatenation. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would guard against the style slipping back.